Looking up a stored document by its type, series and number hands back loose name/value column lists for the document and each of its lines. Every caller then searches those lists by column name and parses flags and amounts by hand. A typo in a name fails only at run time. Callers should get the document back as typed fields: its ID, its document row and its line rows. The exact-key lookup behaviour, including case and leading-zero sensitivity, must stay as it is.

Today `DocumentStore::find` returns a result whose `document` and `lines` are `DocumentStore::Columns`, which are lists of `{name, optional value}`. The store test carries its own lambda to look up a column by name and calls `ADD_FAILURE` when the name is missing. Other callers do similar work. The e-invoice validation reads through `DocumentStore::valueOf` and has a `flagOf` helper that parses a flag with `AmountText`. The printed-record builder maps column-name strings to `DocumentRecord` members. The save path also keeps its own 54-name column string and a `bindColumns` that must stay in the same order. All of this describes the same columns several times over, and only tests catch it when the copies drift apart.

I'm replacing `find` with `document(key)`. It returns the row ID, a `DocumentRow` in `row`, and typed line rows in `lines`, all read and written through a shared row mapping rather than hand-kept name lists. Readers then use members directly. Amount fields such as `ProdusTotalGENERAL` keep their stored text through `.text()`, `Anulat` stays optional, and the record builder maps `DocumentRow` members to `DocumentRecord` members. Saves take their column list from the same mapping, with `Anulat` still written only when a row is first inserted.

The test should check that the exact key returns ID 1, the client name, the total text "119.00" and a null `Anulat`. It should check two lines in insertion order, "Ambalaj" then "Transport". Lowercase series, zero-padded number and a different type must each find nothing.